The matcher source does not follow the project's formatting style, and neither do several files that go with it: its header, the finger gallery code and the benchmark tool. Single-statement `if` bodies sit on the same line as the condition. Small free functions are written on one line. Trailing comments are padded with extra spaces. Some lines run long, and the includes are not in order. Running the formatter over these files rewrites them, so every real change arrives mixed with layout noise. Please bring these files into line with the formatter, with no change in behaviour.

The matcher file is written in a compact hand style that the formatter does not produce. Early exits such as `if (i == j) continue;`, `if (count <= 0) return -1;` and `if (bestVotes < kMinVotes) return 0;` put the statement on the condition's line. `lengthBin` and `cellOf` are one-line functions. The constant comments are aligned with runs of spaces, for example `kLengthTol = 3;    // pixels`. `<atomic>` is included after `<cmath>` instead of in alphabetical order. A few lines in `score` are long: the `px`/`py` declaration, the `m_hits.push_back` call and the `cellIndex` computation.

None of this is a bug. The problem is only that the formatter disagrees with it, which makes the diff for any real edit to the scoring or verification code noisy. The header has the same mismatch in `packedX`, `packedY` and `packedAngle` and in its padded member comments. The gallery's `firstMatch` and `driverId` and the benchmark's argument parsing follow the same compact habits. I intend to format all of these in one pass so the codebase settles on one layout.

I want the formatter to do the work instead of hand-editing, so that the result is exactly what it will reproduce later. The rules it applies can be read from the output. Short `if` bodies go on their own line. Free functions get a braced body over several lines. In the header, in-class members like `count()` stay on one line. Trailing comments on consecutive lines are aligned with each other, with a single space before `//` on the longest line. Includes sort alphabetically. Long expressions break near the column limit, so the `cellIndex` computation wraps after the `=`. The `std::lower_bound` call with its lambda, which was spread over three lines, collapses into one wrapped expression. The `Edge` brace initializer in the `Probe` constructor is laid out in aligned columns.

The edge cases are places where layout touches meaning or readability. In `score`, the comment `// sorted by x` stays attached to the `break` when it moves onto its own line, and it still explains why the loop stops instead of continuing. Operator grouping in the wrapped expressions does not change. No condition, bound or constant value changes. `kMaxRotation`, the `sx`/`sy` bounds check against `(kShiftCells - 1) * 16`, and the `found` compare-exchange loop in `firstInOrder` all keep their exact logic. Include order cannot matter here, because `<atomic>` has no dependency on the other standard headers.

The same pass covers the other files: the matcher header, the gallery source and the benchmark's `main`, where the `else if` chain for `--fingers`, `--probes` and the other options expands one statement per line. I still need to check whether other project sources carry the same habits. If the formatter's configuration is not already checked in, it should be, so the result can be reproduced.

For verification, the build has to succeed unchanged. Existing matcher tests should give identical scores, since a pure reformat must not move any number. The benchmark should report the same match decisions on its cached data. The most direct check is that running the formatter again over these files yields no further changes. That check pins the files to the style and guards against drift.